The binary property list writer can only produce its file as one complete in-memory QByteArray, and every data object has to be handed over whole as a QByteArray up front. When an archive carries a large part, the full bytes sit in memory alongside the finished file. We want a way to send the finished file straight to a destination as it is made, and a way for a large data object to supply its bytes only at write time. The output must match, byte for byte, what finish() produces today.

Right now finish() does everything in one pass. It checks for a recorded misuse, for an empty writer, for a top object out of range and for reserved slots never filled. It then works out the reference size, the offset size, the table offset and the total, sizes a QByteArray to that total and fills it from m_stream, copying each data object's bytes out of m_data. So the caller must hold every data blob as a QByteArray from the moment it is added until the file is done, and the file itself must also fit whole in memory.

I'll split finish() into two steps. layOut() runs all of the existing checks and records what they compute: m_laidOut, m_top, m_refSize, m_offsetSize, m_tableOffset and m_total. fileSize() exposes m_total, so a caller can reserve space or announce the length before anything is written. writeTo() streams the file to a ByteSink in pieces and lets go of objects as it goes, which means it can run only once, and never before layOut(). finish() becomes layOut() plus writeTo() into a ByteArraySink on an out buffer reserved with kFileSpareBytes, so there is one code path and no second copy to drift. On failure it wipes the partial output. I prefer this to adding a separate streaming writer next to the buffer one, because two writers would drift apart.

For late data, m_data turns into a vector of DataPiece, each holding either bytes or a DataSource plus a size. addDataFrom() writes the marker and counts size into m_fixedBytes exactly as addData() does, so layout stays correct without the bytes. The risk is a source that writes more or fewer bytes than it announced. That would corrupt every offset after it, so writeTo() has to count what the source delivers and fail when the count is off or the source returns false. A sink error also fails the call, and the sink may be left holding part of a file, which the header comment should say.

Callers such as the keyed archiver will need rework so they hand back the top ref and let the caller choose finish() or layOut()/writeTo(). The test should build a large graph (many strings plus a big blob) and check that layOut/writeTo output and fileSize() match finish() for both the eager and the late blob. It should also pin down that writeTo() fails before layOut(), fails on a second call, and fails with an error message when a source supplies one byte fewer than announced.